The code no longer follows the project's formatting style in several places, and the tool that generates test databases and drives scripted runs is one of them. It has if/else chains packed onto single lines, a long SQL insert whose continuation lines align with the opening parenthesis, and a call to generate that is split awkwardly after the if. Other sources have similar drift: include order, long string lists, one-line function bodies. I want these sources brought into line with the style the rest of the code uses, so diffs stay readable and reviews focus on real changes. Behaviour must not change.

The generator function opens a SQLite connection on the output file. It inserts one ProjectInfo row and one UserDefined row. Then it loops n times over the ExchangeDataColumns(true) list, binding a value for each column. ProjectID gets "P1". TheDate is start plus i*300 seconds. TrainNumber is 1 and Bank is 2. EventID is 1 when i % 97 == 0. Any other column is null when a uniform draw is below 0.05, and otherwise 100 times a second draw. The whole if/else-if chain is crammed onto single lines with the statements after the conditions, and the formatter would not produce that. In main, the generate dispatch wraps its arguments under the opening parenthesis of the call. Neither layout matches what the formatter produces elsewhere.

I am reformatting only; nothing semantic changes. I break each branch of the column chain so the condition sits on its own line and its bind call is indented beneath it. I keep the branches unbraced, as they are now, so no token changes. I break the ProjectInfo insert after db.exec( and keep the three concatenated literals as they are. I put the generate return on its own line under the if. I could reorder the chain or turn it into a lookup on column name, but that is a behaviour-adjacent refactor. It would also change how often u(rng) is called, which would change the generated data for a given seed. So I leave the order and the number of random draws exactly as they are. The else-if on u(rng) < 0.05 draws once, and the final else draws again. That must stay, or generated files stop being reproducible.

The same pass touches other sources. The column name lists in ExchangeProjectColumns and DataViewModel::QueryColumns are reflowed to one entry per line. The QSet include moves after QHash so includes are sorted. programVersionText and say are expanded from one-liners, and the long GetMlString messages are rewrapped. In all of them the string contents, and so the column order and message text, must stay byte-identical. Column order matters because the generator binds by index into the column list.

For testing, the existing build and any test that uses generated databases should pass unchanged. A useful check is to generate a file with the same readings count before and after and compare the ExchangeData rows. Since rng seeding is unchanged, the rows should match. It is also worth running the formatter again to confirm it leaves these files alone.